The codebase names its types, functions, fields and settings in Polish (league, settings, column widths, per-level head-to-head figures, width-counting helpers), while its comments and test descriptions are already in English. Anyone who does not read Polish struggles to follow or extend the code. We want the identifiers in English throughout, with the behaviour unchanged: every computed width and every check in the tests should stay exactly as it is. Text that the program writes out, such as CSV headers and table heads, stays as it is, since readers of those files expect it.

This test file checks the column-width code in punktomat::output. It covers the helpers that count the characters of the widest cell (IleZnakow, IleZnakowRoznicyZPlusem, IleZnakowIlorazu) and ObliczSzerokosci, which fills a SzerokosciKolumn from a Liga and Ustawienia. Every identifier it touches is Polish: the league fields (nazwa, mecze, punkty, zbramki, sbramki, zwyciestwa, porazki, poziomy with their wpis accessor), the settings (system_polski, srednia_punktow, kryterium_*), and the width fields (ile_cyfr_*, ile_znakow_nazwa). The comments and assertions themselves are already English.

Nothing is broken in behaviour. The need is readability, and because the headers, settings, league model and the trace code are all being moved to English names together, this file has to follow or it stops compiling. So I rename each reference one for one to the new name the other code uses: Liga becomes League, Ustawienia becomes Settings, SzerokosciKolumn becomes ColumnWidths, ObliczSzerokosci becomes compute_widths, the helpers become character_count, signed_difference_character_count and ratio_character_count, and testing::PustaLiga becomes testing::empty_league. The width fields take a digits_ prefix, with the mini-table ones under digits_h2h_, except the name width, which becomes name_character_count. I keep the names exactly as the structs declare them even where they read unevenly, for example goals_for_count next to goals_for_home and goals_for_away_count in the per-level entries. Tidying those is a separate question, and guessing at them here would only break the build.

I considered keeping the Polish names as aliases so the tests could stay untouched, but that leaves two vocabularies side by side and defeats the point. A plain rename also keeps every expected number identical, which is exactly what shows that behaviour has not moved. The local names in the tests (pusta, bez, the Case struct fields polski, srednia, iloraz, and want_srednia, want_iloraz) get English names too, so the file reads in one language. The test suite names become WidthFunctions and compute_widths; the second just mirrors the function under test.

The strings in this file stay as they are. "Łódź", "Orzeł*" and "Gwardia Koszalin*" are team-name data that exercise multibyte character counting: "Orzeł*" must still count as 6 characters, not as its byte length. Likewise the CSV headers and table heads in the column definitions keep their Polish text ("mecze", "punkty", "stracome"), because that is the file format. A few comments elsewhere still mention Liga and MiniWartosci. Those are worth a later pass, but they don't affect the build.

The edge cases the tests pin down must keep passing unchanged. Only the league's teams are scanned, so a longer input list does not widen and a short one is not read past its end. An empty league gives 0. A ratio of 5:0 gives "+inf" (4 characters), while 0:25 does not widen. The difference -25 needs 3 characters. Averages widen only under the Polish system; a -2 points after 4 matches case gives "-0.500". Per-level columns count untallied teams as zero, and with no head-to-head levels each per-level vector holds a single 0. The mini points average is 6 under the Polish system and 5 otherwise.

For verification, the suite has to build against the renamed API and give the same results. Any lingering Polish reference to the renamed API will show up as a compile error. I still need to check that testing::empty_league and the levels entry accessor really carry those names in the test helpers and the league model before I finish.